The reader benchmarks only load the standard libraries and import the bundled examples. None of them stress the shapes of input where reading a document can grow much faster than its size. Three such shapes are untimed today: one element carrying a very large number of attributes, a document full of elements that have no name, and a tree of XIncludes where each file includes the same files as its neighbours, so the same files are reached many times.

These cases should be timed alongside the existing ones. That way, improvements to the reader can be measured, and any slide back into poor scaling shows up.

Today the benchmark main registers LoadLibraries, ImportAllExamples and one Import entry per example document. These are realistic workloads, but they are small and well-shaped. A cost that grows quadratically in attribute count, or exponentially in include fan-out, barely registers in them. I am reworking how includes are read: a per-read session keeps parsed files and built include libraries, so a file reached many times is read, parsed and built once. I want a benchmark that makes that work visible and keeps it from regressing. The other two shapes are cheap to add while I am here.

For attributes, I generate one generic element with N attributes named a0, a1 and so on. For unnamed elements, I generate N bare nodegraph elements. The reader probably has to invent a unique name for each of them, and that is where a scan per element would hurt. I build both documents as strings outside the timed loop and read them with readFromXmlString into a fresh document each iteration. This keeps string building out of the timing, and DoNotOptimize keeps the result alive. A small helper wraps a body in the XML prolog and a 1.38 materialx root, so each benchmark states only its body.

Fan-out needs real files, because includes are resolved from disk. For L levels there are two files per level. Each file at level k includes both files at level k+1 and declares its own nodedef, so names never clash. A main file includes both level-0 files. Read naively, that touches the files below the top about 2^(L+1) times, but only 2L distinct files exist. The "files" counter reports that 2L figure, so the output shows how few files are behind the time. I run it at 8 and 13 levels. Two points show the growth rate, and 13 stays well under the MAX_XINCLUDE_DEPTH of 64. The files are written once, before the loop, under the system temp directory with std::filesystem, and the directory is removed afterwards.

I considered putting the fan-out files in the repository's resources instead. A generated tree lets the level count be a benchmark argument, and it keeps dozens of near-identical fixtures out of the tree. The cost is the headers: filesystem and fstream. cstdio also comes in, though I should check whether anything actually needs it. The fixed directory name under temp could collide if two benchmark processes run at once. I accept that for a benchmark, but it is worth knowing. If a read throws partway through, remove_all never runs, so stale files may be left. They are overwritten on the next run.

The sizes of 100000 attributes and 40000 elements are chosen so that quadratic behaviour is obvious in milliseconds, while linear behaviour stays quick. Everything is reported in milliseconds, like LoadLibraries. The new entries go before ImportAllExamples, so the synthetic cases come right after LoadLibraries in the output.

Benchmarks pin down time, not correctness, so the include caching still needs unit tests. A fan-out read should yield exactly the nodedefs a plain read yields. An include cycle must still throw, even when a cached build is reused in a chain that names one of its files. Hitting the depth limit must still throw. Changing search paths or read options must not reuse a build made under other ones.